The benchmark and test sources for program logging are not laid out to the project's formatting style. Long call lines in the log benchmarks overrun the column limit, and include order and comment spacing are inconsistent. They should be reformatted, with behaviour left unchanged, so that formatting checks pass and diffs stay clean.

The benchmarks BM_LogFilteredOut and BM_LogWritten each call CProgramLogRecorder::GetInstance()->Log with the level, the "[CBench]" tag and the format string all on one line. That line runs past the column limit the formatter enforces. The related log test file has the same kind of drift: "platform/FileSystem.h" is included out of alphabetical order, the long WriteFile, regex and ListDirectory expressions are wrapped in a different style, and the trailing comments have two spaces before the slashes. This is purely a layout problem, so I will reflow the code the way the formatter would rather than rename anything or restructure the calls.

In the benchmarks I move the format string onto its own continuation line and keep the arguments aligned under the opening parenthesis. The arguments themselves, PL_DEBUG and PL_ERROR, ++i, the device string and 512, stay exactly as they are, so the measured work does not change. No new test is needed. The thing to confirm is that both files build and that running the formatter again leaves them unchanged.